The GPU helpers hold raw OpenGL names such as vertex arrays, buffers and textures. Each one is created, deleted and zeroed by hand, and cleanup on error paths is done with scattered try/catch blocks. This makes it easy to leak an object or delete it twice. Each GL object should be owned in one clear place and freed exactly once, so that failed allocations and teardown stay reliable in QuadGeometry, RectGeometry, ByteTexture and texture upload.

At present QuadGeometry keeps vertexArray_ and vertexBuffer_ as bare uint32_t values. bind() checks each for zero, calls glGenVertexArrays and glGenBuffers directly, and uploads kQuadVertices. If checkAllocation throws, a catch block handles the cleanup before rethrowing; that block probably calls release(). release() calls glDeleteVertexArrays and resets vertexArray_ to zero, then calls glDeleteBuffers and resets vertexBuffer_ to zero, deleting each only if it is nonzero. RectGeometry and ByteTexture repeat the same pattern, and uploadWorld deletes its own texture in two separate catch blocks. The cause is that nothing owns the GL names, so every path has to remember its own cleanup.

I'm moving the members to the owning wrapper types from the gl_objects header: GlVertexArray, GlBuffer and GlTexture. They are created through newVertexArray, newBuffer and newTexture, read through get(), and tested through their boolean conversion. With that in place, release() shrinks to reset() calls, and bind() passes get() into the GL calls and returns it. vertexBuffer() in the header needs the same treatment. I am keeping release() and the destructor calling it, because callers may free GPU memory early; after a reset, bind() has to recreate both objects. I still need to look at whether the catch block in bind() now does anything the wrapper already does, and whether an early release() followed by destruction stays harmless, meaning a reset wrapper makes no GL call. A test should pin down that release() with no objects makes no call, that bind() after release() creates fresh names, and that a throwing checkAllocation does not leak.